Nothing checks that the passivity check reports the right crossing frequencies. For a simple one-pole model, the crossings it reports should be exactly where the gain equals one, expressed in unscaled frequency units, with one violating band between them. Wrong crossings would place passivity enforcement in the wrong frequency bands, so this needs a test.

The existing passivity tests only cover pass or fail verdicts: a one-pole model below unit gain is passive, and non-finite models never are. None of them checks the frequencies that count_passivity_violations writes into its crossings output, or the per-band counts. The crossings come from the Hamiltonian eigenvalues, and the scaling factor h has to be undone along the way. A slip there, such as returning h·f instead of f, would go unnoticed. I will probably need to check that path and fix it if the test shows a mismatch.

The cleanest case is a single pole at −1 with residue 2 and a zero constant term. Then |2/(s+1)| = 1 exactly at h·f = ±√3, which I can compute by hand. Using h = 0.5 rather than 1 makes a missing division by h show up. The test should pin down the returned violation count of 1, exactly two crossings at −√3/h and +√3/h in ascending order, and counts of {0, 1, 0}. Those counts say the middle band violates and the two outer bands do not.